Importing listings in batches is slow. Each applied change writes its own row to the operation log (S_操作日志), and each write builds and prepares its insert statement from scratch. The search index does the same kind of per-row work. A batch of dozens of rows costs dozens of statement preparations on the shared connection.

I want the audit log for a whole batch written in one go, with the statement prepared once. The rows must stay exactly as they are today, one per change, with the same fields and the same description text. A failed insert should surface as a database error rather than pass unnoticed. Single-change callers must keep working.

Right now AuditTrail::watch registers a per-change watcher on the BatchDataSet. For every BatchChange, write builds a FreeQuery, sets its SQL with named parameters, binds ten values and executes. So a batch of N changes means N fresh statement preparations, plus a fresh lookup of the session user and the host name for each. describe also iterates changedColumns() and then fetches each value again by name through beforeValue and afterValue. On a large import these are the costs I want to remove.

The data set now offers addBatchWatcher, which hands over the whole list of changes applied in one batch. I'll add a write overload that takes a QList<BatchChange>. The single-change write simply wraps its change in a list and calls it, so existing callers behave the same. watch moves to the batch watcher.

Inside the list version I use a raw QSqlQuery on connection.database() with positional placeholders. I prepare it once and rebind per row. I could keep FreeQuery, but re-setting its SQL per row is exactly the cost I'm removing, so a prepared QSqlQuery fits better. The query sits in a std::optional and is prepared lazily, at the first change whose action() is non-empty. That way a batch with nothing to log touches no statement at all.

The user code, full name, host and business are truncated once per batch rather than per row. The timestamp is still taken per row, as before. The bill still comes from the before values for deletions and from the after values otherwise. Since QSqlQuery doesn't throw, I check prepare and exec myself and throw DbError::fromSqlError with the SQL. The new includes are DbError, DatabaseConnection, QSqlQuery, QSqlError and <optional>.

describe should walk change.columns by index and pair them with change.before and change.after by that index. To keep the output identical to the changedColumns() path, I have to repeat its notion of "changed" inline. Null and an empty string both count as blank. A column is skipped when both sides are blank, or when both are non-blank and equal. One edge to watch is a before or after list shorter than columns: value(c) gives an invalid QVariant, which counts as blank, and that is probably what changedColumns() does too. I'd still check it against the BatchChange implementation so the two can't drift apart. The key column is still skipped.

SearchIndex gets the same batch treatment elsewhere, and RecordImport now registers its audit through the batch-level watch. A test should run an import of several batches while a clerk's own BatchDataSet saves a listing in between. It should check that the log row for an imported listing matches the one the interactive save produces, except for the bill. It should also check that bill numbers stay consecutive with no duplicates, and that search finds every imported row afterwards.